Writes to the database are not held to one set of rules. Edits from a table page and batches run in the background reach the link by different routes. Nothing there checks the user's right, refuses text that holds several statements, or checks values against their columns, and nothing records who changed what or whether it was kept. Pages only learn that "something" changed, not which tables. A broken platform database configuration also falls back to the demo database without saying why. Every write should be checked, run in one transaction, audited and announced per table, from any thread.

Today the manager offers executeOnly and executeBatch, which take plain statement texts. The Worker bypasses the manager for its own batches. It opens a clone of the default connection, hands the raw list to DbConnection::executeBatch, and on success only calls noteDataChanged. The table model builds its UPDATE texts by pasting escaped values into quotes. So the only record of an edit is the SQL string, which loses the old values. There is also no single place where the user's right or a value's fit to its column is looked at before the server sees it.

The need comes from the fact that the check belongs to no path. I want one structured description of a write, a SqlWrite carrying kind, table, columns, old and new values, and bound values. I also want one entry in the manager that checks a list of these, runs them in one transaction and audits the outcome. I considered guarding inside executeBatch on strings, but a string cannot tell me which column a value targets, and it cannot feed a meaningful audit record. Moving the Worker onto the manager's connection would serialise long batches on the GUI thread. So I split the work. Checking and finishing become separate calls that any thread may make. The Worker calls them around its own clone and still keeps its progress reporting. Finishing records Committed, RolledBack or Refused. On commit it raises a signal naming the changed tables, with "*" when they cannot be told.

That split makes the manager's state readable from the worker's thread. The right becomes an atomic int, read back as RIGHT. The login user, the definitions cache and a new table-name cache sit behind one mutable mutex, so loginUser can no longer be an inline member read. The audit identity is assembled under the same lock. The value check needs the column description of a table named only by its text. That calls for a lookup by table name with letter case ignored, filled lazily into its own hash keyed by the lower-case name. A table no definition names yields an invalid definition, and its values then cannot be checked against columns.

Edge cases matter. A refused batch must still be audited, and the Worker must return the refusal text without opening a connection. One text holding several statements is refused outright rather than split. A rolled-back batch must not raise the tables signal. For reads, selectOnly gains a variant that binds values to the placeholders in order, so page code stops building literals. platformLinkParams takes an optional error so the caller can say why the configured database is unusable instead of silently falling back.

Elsewhere the model turns into a producer of pending writes with bound values and old values, and it refuses an unfit value at edit time. The MySQL connect options count found rows, so an update that stores an unchanged value still counts its row. Callers that listened for a generic change probably need to move to the per-table signal, and every site that still passes plain texts needs a look.

Tests should pin down these cases. A user without the edit right is refused from both the GUI and the worker thread, and the refusal is audited. A text with two statements is refused. A value that does not fit its column is refused with a reason. A committed update raises the signal with its table name, and a failed one rolls back everything and raises nothing. The table lookup ignores case, and an update of an unchanged value is not reported as missing its row.